From Python, the `mas` module cannot say what a setting is. It has no way to get the setting's group, the values it accepts or its default, which the `mas settings NAME` command already shows. It also does not report its own version. A second problem: `mas.FileError` is not an `OSError`, so code that writes `except OSError` around a file read misses it. I want the module to describe a setting by name, to expose its version, and to let file failures be caught as `OSError`.

Today `FileError` derives only from `Error`. Callers who guard file reads with `except OSError` therefore miss it, even though every other file failure lands there. I will make it inherit from `OSError` as well. `OSError`'s constructor reads two positional arguments as an errno and a message. Since `Error` takes a message and a caption, the errno attribute would pick up the message. So I override `__init__` to call the chain with (message, caption) and then set `errno` to None and `strerror` to the message. A test should check that `isinstance(e, OSError)` holds, that `errno is None` and that `str(e)` is still the message.

For the description I reuse `DescribeSetting` and `CloseNames`, which come from the settings description and override headers. That keeps the Python answer identical to what `mas settings NAME` prints, rather than building a second table. For an unknown name I build the message "NAME : paramètre inconnu" and append "noms proches" when close names exist. I raise it through `Errors().unknown_setting`, which the docstring says is `mas.UnknownSettingError`, a `KeyError`. A test should pin the `KeyError` for a misspelt name, with a suggestion in the message. It should also pin the four dict keys `name`, `group`, `values` and `default` for a known setting.

I also set `__version__` from `kVersion`, which needs the platform version header. The default comes back as text in the `--set` form, so a round trip through a setting override is probably worth one test. The docstring should say that the default is text, not a typed value.